The editor's page redraws the whole world picture, which is slow for large worlds. It should instead draw only the maps and links that are in view. To do that, the page needs a picture it can split cheaply and a stated layout it can rely on: the canvas size, each box's size, the distance between cells, and one element per line in a known order. Elbowed links should also cut a visible gap where they cross other lines.

Right now the comment at the top of this file states the contract between the picture and the editor's page. It covers the map groups with their class, data-map, title, box rect and name, all inside one <g class="maps"> drawn after one <g class="links">. It covers the link paths with their class, data-map and data-direction, and the dangling and wrap stubs. It says nothing about the root <svg>'s attributes or how the text is laid out. So the page has to parse the whole SVG and cannot show just the visible part. I want to pin the layout down. The root carries width, height, data-box-width, data-box-height, data-pitch-x and data-pitch-y. Each map group, link and stub sits whole on its own line inside the two wrapping groups, and those groups are on lines of their own too. The maps come in index order, so the page can find a cell's line directly.

Elbowed links add a wrinkle. They need a casing path with the same d, drawn first to cut a gap in what they cross, so they must come after every straight link and stub. The casing shares their line. The writer code has to change to match, and so does picture.css, which probably needs a rule for the casing. Tests should check the newline structure, the order, the attribute names and the casing line.